When the segmentation tool builds its objects from a local AI label map, the maxilla is cut at 30 mm above the map's bite plane. The JSON output does not report that plane. Callers that want to show or reuse the cut have to recompute it. The output should include that bite plane, as a point and a normal in patient mm, whenever it applies.

Right now run prints a single JSON object with the "ai" flag and the "objects" array, and it builds it in one expression. The bite plane that the maxilla cut relies on is computed from the label map but never leaves the program. I'll build the JsonObject in steps. When ai is set and the map did not come from the cloud (state().label_map_from_cloud is false), I ask Classes::of(*state().volume, state().ai_label_map).bite() for the plane. If it returns one, I add "bitePlane" with "point" and "normal" as JSON arrays made from the Vec3 through a span of doubles. That means including arch/classes.h.

bite() returns an optional-like value, and it can probably come back empty on a sparse map. In that case I leave the key out rather than writing null, so existing consumers see exactly the old shape. In grey-value mode (ai 0) and for cloud maps the key is also absent, because there the objects did not come from a local map's bite plane. The header comment should describe the new field and its units.

A test should check three things: that a phantom run with a local label map gives a bitePlane whose normal is a unit vector, that a grey-value run has no such key, and that a cloud-sourced map has no such key either.